The player can only read charts in the classic way. There is no way to switch to the extended (full) reading of BMS charts from within the player. The choice should be switchable through the hidden code entry, it should be remembered across starts, and the user should be told when it takes effect and when it could not be saved.

Today, double-clicking Label1 in PlayerWindow checks the entered code against two hidden codes: one shows List2 and the other calls showSource. Nothing lets the user change the ReadOptions the controller uses. So I am adding a third hidden code that flips controller_.readOptions().mode between Classic and Full. The switch applies only to charts opened afterwards, and the notice says so. The window does not know about settings files or the playlist search, so it reports through an onReadingModeChanged callback. Program wires that callback to update the playlist search mode and save the setting. The callback returns whether the save worked. If the callback is unset, I treat the save as successful.

The notice goes through a new showInformation hook, separate from showMessage. showMessage is a warning box, and switching modes is not an error. If saving fails, the notice gets an extra line warning that the next start will fall back to the previous mode.

Tests should replace showInformation and the callback, then check four things. First, entering the code twice returns the mode to Classic. Second, the callback receives the new mode. Third, the saving-failure line appears only when the callback returns false. Fourth, the controller's other read options are left unchanged.